The explorer's search box has nothing to query. Today the index can only list all fiches or those to follow up, so a user cannot find animals by name, words in the notes, CITES number, sex, species, feeding delay or a date span in a history. The index should answer such searches, accepting group paths that are either full paths or paths within the stock.

Today the index class exposes fichesASuivre, which builds a SQL condition and reads matching fiches through lireFiches. It offers nothing that takes a structured search. A search carries free text plus filters such as sexe, espece, repasPlusDe and a periode on a history. It also takes groups, whose paths come from the explorer and may be absolute. The matching itself probably belongs next to the search type in recherche.h, as a free function chercherDans working on the database. I don't want to grow another condition-string builder inside this class. The header has to include recherche.h so that CRecherche, CResultatRecherche and CGroupeCheptel are known.

The method copies the groups and rewrites each path through dansLeCheptel. That way full paths and stock-relative paths match the same way. It wraps the call in avecReprise like the other reads, so a busy or reopened base retries. Today's date and the weight-loss setting are passed through unchanged. A test should pin down that a group given with full paths and one given with relative paths return the same fiches, and that an empty group list does not hide anything. A benchmark covering the five kinds of search shows the cost on a large stock.